The stopwatch window's layout, captions, menu keys and tab order are written out separately in the Qt and Win32 front ends. In Qt, the client size sits as constants on the Form1 class. The two can drift apart. The window should instead be described once, platform-neutrally, and each front end should build its widgets from that one description.

The Qt header holds ClientWidthTwips and ClientHeightTwips as static constants on Form1, and its comment says the header owns "the layout in twips". Captions such as "Alarm..." are also repeated in each toolkit. The Win32 side hard-codes the same things in its own way: captions, Ctrl+C and Ctrl+R accelerators, and the tab order. With that description moving into a shared app/form1design.h, the size constants no longer belong on the class. Keeping them there would leave two sources of truth. I drop them and rewrite the header comment. The widgets are now made from the window's description, and cmdSetAlert is described by role, so its caption text lives in only one place.

Anything still using Form1::ClientWidthTwips or ClientHeightTwips, probably sizing code or tests, needs a look and must read the size from the design instead. Form2 gets the same treatment. A test should pin that the built window's object names, size, tab order and menu shortcuts match the design's.